When a host names a character device or a FIFO as its output file (a null device, say, or a pipe to a reader), the writer treats the name like any other. It writes a temporary file beside it and renames it over the node. The device or pipe is replaced by a regular file, and the reader never gets the bytes. Devices and FIFOs should instead receive the bytes in place, appended or not, with nothing left beside them. A FIFO whose reader has gone should fail the write instead of killing the host process.

Today AtomicFile always writes a temporary file beside the final name and commits it by rename. It replaces anything standing there, and it never follows a link. That is right for regular files and links. For a character device or FIFO it destroys the node. I want an option in AtomicFileOptions that the file-list writer's OpenForWriting turns on. With it, Open opens an existing device or FIFO under the final name for writing, with O_APPEND when keep_old_content is set and no O_TRUNC, since neither kind has bytes to cut. No temporary file and no lock are made, and Commit has nothing to do. A flag member records that fd_ is the node, and the move constructor and move assignment must carry it.

A link to a device stays a link and is replaced as before, so I check the name without following it. Between that lstat-style check and the open, another file could take the name. So I use O_NOFOLLOW and fstat the opened descriptor again, and fall back to the normal path if it is no longer a device or FIFO. Opening a FIFO blocks until a reader appears, and the header should say so. Writing to a FIFO whose reader has left raises SIGPIPE, which would end the host. I block SIGPIPE on the writing thread around the write. If the write fails with EPIPE and no SIGPIPE was pending before, I consume the generated signal, then restore the mask and keep EPIPE as the error.

Tests should cover a FIFO with a reader in both append and replace modes: the reader gets "member", the FIFO survives, and the folder holds only the pipe. A symlink to /dev/null should still be replaced by a regular file. A forked child whose FIFO reader closed after Open should see Write fail with an error set, and the child should not be killed by the signal.